Parts of the C++ sources, this DireWolfTnc test helper among them, do not match the project's clang-format style. Long calls and ternaries are wrapped by hand in ways the formatter rejects, and includes are out of order. Formatting should be brought into line so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now DireWolfTnc's start-up code creates the StartedProgram for direwolf with its arguments aligned under the opening parenthesis across three lines. It also builds the `why` message as one long ternary line. Neither is laid out the way clang-format would lay it out. The other sources show the same kind of drift: hand-wrapped constructor initializer lists, long std::min and Statement expressions, and an include list where cstring sits before csignal. So I'm reformatting only, not changing anything the code does. I break the make_unique call after its opening parenthesis so the program name, argument vector and fds[0] fit on one continuation line. I split the `why` ternary onto its `?` and `:` arms.

The strings, argument order, the pipe2 call and the SIGKILL cleanup stay exactly as they are. The "direwolf did not get ready in 20 s" text in particular stays untouched, so any test that matches it keeps working. There is nothing new to test. The check is that the existing tests still pass and that re-running clang-format leaves the files unchanged.